UI tests that save screenshots put them in a "ui_artefacts" folder relative to whatever the current directory happens to be when the picture is saved. Some tests change directory while they run, so their artefacts end up scattered or lost instead of in the build tree where we look for them. Artefacts should always land under the folder the test run started in, whatever a test does to the working directory. We also want a simple way for a test to capture what a shown window currently displays, so visual checks and saved screenshots reflect the real on-screen state.

Right now ArtefactPath calls mkdir on the relative name "ui_artefacts" and returns "ui_artefacts/" plus the file name. Both are resolved against the process's current directory at the moment of the call. Any test that chdirs, for example to exercise file dialogs or relative paths, would then write its screenshots somewhere else. The fix is to pin the location once. In SetUp, after the session is running and the image handlers are initialised, I record std::filesystem::current_path() plus "/ui_artefacts" in a new member on the environment. ArtefactPath then uses that absolute string for both the mkdir and the returned path. Doing this in SetUp rather than lazily on the first call matters, because the first call could already come after a chdir.

I keep ::mkdir rather than switching to std::filesystem::create_directories. It is a single level, an existing folder is fine, and the rest of the code already relies on it. Still, pulling in <filesystem> for current_path is cheap. ArtefactPath reaches the folder through the global environment pointer, which probably already exists for this helper header and still needs a check.

I also want a Screenshot helper that returns a wxImage of a window's client area. It first pumps pending events with PumpUntil using a predicate that never holds and the limit of 20 that the helper passes. Then it calls Update to flush paints, and blits from a wxClientDC into a wxMemoryDC-backed bitmap of the client size. The DCs sit in their own scope so the memory DC releases the bitmap before ConvertToImage. That needs the dcclient and dcmemory headers. One edge case is a hidden or zero-sized window, which would yield an empty or invalid bitmap. The helper is meant for shown windows, as its comment says. Under xvfb the client DC reads back what was drawn, which is what we want.

The assert-handler lambda only gets reformatted. Its behaviour is unchanged. A test should chdir to a temporary folder, save an artefact, and confirm the file sits under the original folder's ui_artefacts. Another should take a Screenshot of a shown frame and check the image is valid and matches the client size.